The alarm-timer test that parses cloud items does not yet cover the edges of the date field. It should check that January and the 31st are accepted and that month 0 is refused. That keeps a parser from silently dropping valid boundary dates or arming timers with impossible ones.

The table in the CloudItemsAreCheckedBeforeUse test already covers a full date ("20261214"), which packs to year | month << 16 | day << 24. It also covers loops 0 and 127 and several malformed time strings that must be refused whole with OPRT_INVALID_PARM. None of the rows touches the start of the month range or either end of the day range. An off-by-one in the date check would therefore pass. Such a slip could be a month tested as greater than 1 instead of at least 1, or a day capped below 31.

I want two rows beside the existing accepted ones. The first is "20270131" at 00:00 with loops 0, which must parse OK and pack to 2027 | 1 << 16 | 31 << 24. That pins both the first month and the last day in a single item. The second is "20270014", with month 0, which must come back as OPRT_INVALID_PARM. No upper-bound rows are planned, for month 13 or day 32. I am also not yet sure the parser rejects them, so I won't claim more than these rows check. No production change is intended here; if a row fails, the date check needs a look.